When one updater window has been lowered to fit a small monitor, later windows get that lower DPI, but their text is not lowered the same way. It ends up sized as if the lowered DPI were the monitor's real DPI. The style's sizes also do not shrink along with the text. Every window should look alike: text and style sizes should be lowered from the monitor's actual DPI.

Right now ScaleFormToDPI takes the DPI it is given, calls FitScaleToMonitor to get a scale, and then calls FitFontsToLoweredScale(form, scale, DPI). That works for the first window, because DPI is the monitor's DPI there. A later window, though, is handed the DPI an earlier window was lowered to, for example 120 on a 144-DPI monitor. Its fonts are then compared with 120 instead of 144, so the text does not come out at 8 * 120/144 as it did in the first window. The style's metrics are not touched here at all, so they stay at the monitor's size while the text shrinks.

My fix is to read the monitor's own DPI with GetMonitorDPI on MonitorUnderMouse(), which is probably the monitor FitScaleToMonitor chose as well, and take the smaller of its two axes. The value that fonts follow is the larger of that and DPI. If the lookup returns zeros, the max falls back to DPI. I then pass this value to both the font fitting and FitStyleToLoweredScale, so the style shrinks by the same factor. The scale itself stays as FitScaleToMonitor computes it. The tests need to check both cases. On the small monitor, the style factor should equal the font factor. On the large monitor with the cursor on it, ScaleFormToDPI(form, 120) should return 120, give a size of 500x375, put the form and edit fonts at 8 * 120/144, and give a style factor of 120/144.